Tests that pin the workstation clock, trace SQL statements or stub GUID creation do it through process-wide state. Each test's data module and its helpers therefore reach a shared global, not the test world that built them. Overrides can leak from one test into the next, and two worlds in one test cannot be kept apart. The wanted outcome: a data module is given its workstation when it is built, and the clock, statement trace and GUID source each belong to one test world.

Right now the main-window tests build a World that holds a TestWorld `w` and construct `TDataModule1` from settings alone. `WorkstationClock` and `StatementTrace` are built with no argument, so they probably hook a global, and the clock is even set up before the World exists. Other test files do the same, and they install GUID overrides through `platform::setGuidSource`, which is clearly process-wide. The notice-sending tests build two pages, `p` and `q`, in one test. With a single global source, the second override simply replaces the first and nothing ties it to its own page.

I want the workstation to be something each TestWorld owns. `TDataModule1` then takes it as a second constructor argument, `w.workstation()`, and the clock and trace are built against a world reference. I prefer that to resetting the globals after each test, because it removes the shared state instead of cleaning up after it. Order now matters: the clock must be built after the World, since it needs `d.w`. In `showListsUnreadNotices` I move the clock below `World d;`. Destruction order also changes. The clock and trace are destroyed before the World, which is correct as long as they only borrow the workstation.

In this file, every `StatementTrace` gets `d.w`, including the one in `destructionClearsTheUsersAddress`, where the statement is sent when `d.m` is reset. The other test files need the same edits, including replacing `platform::setGuidSource` with the workstation's own `setGuidSource`. The tests should still pin the exact SQL texts on `ADOConnection1`, so the trace must catch the statements sent through the data module built from its world.